Starting a hidden program and reading its standard output line by line, with the process watched through a handle or id, turns out not to be wanted after all. Nor is keeping log records until a later log panel attaches. Both add a pipe, a detached reader thread and extra handle bookkeeping on Windows and POSIX for no present caller. Please go back to a single way of starting a hidden helper, with every standard handle on the null device and only that handle inherited. Drop the watched-process and kept-log-record entry points, and keep the Windows kill tests reliable.

Today the Windows `start_hidden` takes an optional `output` handle. When it is given, standard output goes there, and the handle joins the NUL handle in the `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, with `inherited_size` chosen by whether `output` is set. `command_line_of` builds the quoted command line and works out `is_path` for two callers. The first is `start_hidden_process`. The second is `start_watched_process`, which makes a pipe, marks the read end non-inheritable and starts the child on the write end. It then detaches a thread that splits the output into lines, trims a trailing carriage return and drops anything past 65536 bytes without a newline. It returns a `WindowsWatchedProcess` that answers `running()` from its held handle.

The need is to remove all of this rather than fix any one part of it. With no caller for the watched process, the pipe, the detached thread that outlives the call, and the conditional inherit list only add risk. I could keep `start_hidden` taking an optional output and simply stop exporting the watcher. But then a parameter that nobody passes would stay, along with a size computation that exists only for it. So I go back to NUL on all three handles and a one-element `inherited` array passed with `sizeof(inherited)`. `command_line_of` folds back into `start_hidden_process`, because one caller does not justify a helper with out-parameters. `<thread>` and `<string>` go from the includes. I still need to check that `HandleCloser` and the other pieces the watcher used are not left unused elsewhere in the file.

A few edge cases need care. The empty-program check that throws "no program to start" must survive the fold. So must the rule that a path containing a backslash, slash or colon is passed as the application name while a bare name is searched for. With only NUL in the handle list, the child inherits nothing else. The fallback where `InitializeProcThreadAttributeList` reports no size still leaves the plain startup info in use.

The POSIX side mirrors this. `spawn_hidden` with its `stdout_fd` parameter and `PosixWatchedProcess`, with its mutex and `waitpid(WNOHANG)` check, both go away. Standard output opens `/dev/null` unconditionally, and `<mutex>` is no longer needed. The logging header loses `keep_log_records_for_later` and `add_log_handler_with_kept_records`. Their implementations and any callers, probably in window setup code, still need a look so nothing refers to them.

In the Windows tests, the `Sleeper` class waited on a named ready event before the test went on, and ended its process by handle afterwards. It needed `PROCESS_TERMINATE` in `open_for_wait`. I go back to plain handles from `start_hidden_process` with only synchronize and limited-query rights, started with just `sleep 120`. A check right after start, `WAIT_TIMEOUT` on the first handle, confirms it still runs. The kill test's comment records that it hung under Wine at times without a known cause, so it skips when `wine_get_version` is exported by ntdll. The skip message says that openly instead of hiding it.

What the tests should pin down: `kill_program_processes`, given a differently spelt path (upper case and a `..`), ends both copies started from that file before it returns. It must leave the same-named program in the other folder running. The missing-program test should still throw. Nothing should test line delivery any more, and any test of the watcher or of kept log records has to go with the code.